When a page's text is unchanged but the group of texts holding it has to be written again, the indexer cannot pull that text from the previous run's output. The page cache only keeps the entry's facts (length, checksum) and whether the text was cut. It does not keep where in the job's output the entry sits, so the text has to be produced again from the body. The cache should also record which output group holds each page's text, and at what offset. Then a group written anew can take unchanged texts back directly, and old caches should not be misread.

Today each cached page record stores its key, racy flag, text facts (length and checksum), the textCut byte, and then the body's segment, offset and length. When a group of texts stays the same, the facts are enough and no text is read. But when a group is rewritten, nothing in the cache says where an unchanged page's text entry already lives, so it has to be recovered the expensive way. CachedPage needs a TextGroups::Location, group name plus offset, with "" meaning the text is in no group. A rewritten group can then read the entry back from the old output and check it against textFacts.checksum before trusting it.

In the record format I'll place the location right after textCut, which keeps the text-related fields together. I'll write it and read it through a pair of small helpers so load and save cannot drift apart. The group goes out as text and the offset as a uint64. Because the record layout changes, kFormat goes from 5 to 6. Version 5 files would otherwise be parsed with the location read out of the segment bytes. I'm assuming load already rejects a mismatched format and rebuilds, but that deserves a quick look. I'd rather bump the version than make the field optional with a flag, since the cache can simply be rebuilt.

save's samePage comparison decides whether a page record is unchanged. It must now also compare textPlace.group and textPlace.offset. If it doesn't, a page whose text moved to another group or offset would be treated as the same, and the stale location would stay on disk. The code that fills textPlace when a job writes its groups lives elsewhere and needs wiring too. A test should save pages with a location set, including one with an empty group, and reload them expecting the same group and offset. It should also check that moving only the offset counts as a change for save, and that a format-5 file is not accepted.